The formatter's wording around placeholders is misleading. The text between the braces, such as ":.2", is called a "spec" in the code. The comments and a regression test name say an unrecognised field "is no specification". In std::format terms a spec is only the part after the colon. I want the code, comments and test names to use one clear term for this text, with formatting behaviour left exactly as it is.

Today fixed_decimals receives the whole text between '{' and the matching close brace, including the leading colon. It accepts only text of at least three characters that starts with ":.". It reads N with from_chars and rejects trailing characters, a negative value or anything above 100. format_to stores that text in a local named spec. It copies the placeholder verbatim when the arguments are used up, or when the text is non-empty and fixed_decimals rejects it. Otherwise it calls append_fixed, or appends the argument plainly for "{}".

Calling this text a spec clashes with the std::format meaning, where the spec follows the colon. Phrases like "is no specification" read oddly. One alternative the code suggests is to strip the colon so the variable really is a spec. That would touch the parsing and the empty-field check for no real gain. So I'll rename the parameter and the local to format_field and reword the comments to speak of placeholders. The from_chars note about signs stays, since that explains why "{:.-1}" falls through. The regression test for negative decimal counts gets a name that says what happens, that the placeholder is copied as text. Its expectations don't change: "{:.-50}" comes back unchanged, and "{:.-1} {}" gives "{:.-1} 1.5". Those are the behaviours the rename must leave intact.